The row-bodies settings test puts a googletest expectation directly as the body of an unbraced `if`. Compilers can flag this as an ambiguous `else` and break warnings-as-errors builds. The test should build cleanly while checking exactly what it checks now.

The test reads `TF_ROW_BODIES` into `started` through `RowBodiesFromText`, with `RowBodies::kWidest` as the default. It checks that `RowBodiesAllowed()` matches. When `started` is `kPlain` it expects `ProcessorHasAvx2()` to be false, and when `started` is anything other than `kWidest` it expects `ProcessorHasAvx512()` to be false. Googletest's `EXPECT_FALSE` probably expands to a construct with its own hidden `if`/`else`. Using it as the sole unbraced body of an `if` therefore probably draws a dangling-else warning from compilers that check for it, which matters under -Werror.

I could silence the warning with a pragma, but that hides the cause. I could also fold each condition into one expectation, such as `started != kPlain || !ProcessorHasAvx2()`, but a failure would then report a combined boolean instead of the processor check. Wrapping each expectation in braces keeps the conditions and failure messages identical and only makes the structure explicit. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. The existing one should still pass for every `TF_ROW_BODIES` value and compile without warnings.